Opening the month calendar should always show today's date, picking a day with a double-click or Enter should close it, and the rest of the window should learn whenever it opens or closes. Today the main window does this handling itself. The calendar should do it, so the main window only shows state.

Right now the main window, Tfrm_Tickmor, manages the month calendar on its face itself. It has its own MonthCalendar1DblClick handler for closing it. That window is being turned into a view of ChronivelApp, and its controls are moving into MainFace, so this behaviour belongs in TMonthCalendar. I'm giving the calendar a single entry point, Open(bool). When opening, it first calls setSelectedDate(QDate::currentDate()), so it never comes back on a stale day. It then sets visibility and emits opened(on), so whatever cares, such as a toggle button or the layout, can track the state without polling isVisible.

For closing, I connect QCalendarWidget::activated to Close in the constructor. That covers both double-click and Enter, and the window's double-click handler can go. Close probably just calls Open(false), which still needs a look in the header along with the opened signal declaration. Tests should check three things: opening selects today, activating a date hides the widget, and opened carries true, then false.